Ending a lesson saves a user record and a training day, each holding 8,880 doubles, in the frame that ends the lesson. Every double is written and read one byte at a time, and that cost lands in that frame. On a little-endian machine, moving doubles to and from the file's byte order should be a single copy. The bytes on disk must stay exactly the same, and big-endian machines must still work.

Right now putDouble takes the bit pattern of the double into a uint64_t. It then stores the eight bytes one at a time, shifting each into place. getDouble rebuilds the value the same way, one byte at a time. The compiler does not merge that loop into a single store. With 8,880 doubles in a user record and as many again in a training day, the per-byte work adds up during the save at the end of a lesson. The file is little-endian, so on a little-endian host its bytes match memory exactly. A plain memcpy of the eight bytes gives the same result.

I choose between the two paths with if constexpr on std::endian::native, which needs <bit>. The shift loop stays in the else branch for big-endian hosts. I would rather not use a byte-swap intrinsic, because the existing loop already handles that case correctly. The getInt32 style helpers stay as they are. A test should check that files written and read are unchanged byte for byte. That should cover -0.0 and NaN bit patterns, which the new record comparison compares by their bits.